The windows are still reached as global, single-instance forms, with the dictionary list owned by the main form. Window code also sits mixed in with the non-GUI code. Tests have to poke at those globals and at widgets the forms expose as public fields. That makes the windows hard to construct in isolation and hard to reason about. I want the GUI code grouped on its own and the three windows created from a dictionary the caller owns. Each test should get its own windows and reach their controls through a clear per-window view. Every current behaviour, including the accessibility behaviour these tests check, must stay exactly as it is.

Right now the accessibility tests drive everything through the globals `Form1`, `Form2` and `Form3`. They type into `Form1->Edit4`, click `Form1->Button3` and read `Form3->lbHladam` and `Form3->lPocet`. They fill the dictionary by writing into `*Form1->DictionaryEntries`, so the word list lives inside the main window itself. Headers come from `dictionary/`, `results/` and `platform/qt/`, which mixes window code with the plain dictionary and string-list code. The fixture's `SetUp` only calls `windows.emplace()` and then shows the global form.

The real issue is ownership. While the dictionary belongs to the main form and the forms are globals, a test can't hand the windows data it owns. It also can't tell which object a control belongs to. The fixture is moving to `windows.emplace(dictionary)`, with the dictionary as a fixture member, and taking `Main()`, `Dictionary()` and `Results()` from the windows object. This file has to follow that. I'll keep raw pointers (`mainWindow`, `dictionaryWindow`, `resultsWindow`) for window-level work such as `ControlNames`, `qWaitForWindowExposed` and `qWaitForWindowActive`. Child controls go through per-window UI views (`mainUi`, `dictionaryUi`, `resultsUi`). I could keep global accessor functions under new names, but that just moves the singleton somewhere else. Making the widgets public again would undo the point of the exercise.

Not everything goes through a UI view. `Lines()` is a query on the results window, so the copy test calls `resultsWindow->Lines()` rather than going through `resultsUi`. The 600-row grid test builds its list directly, and it has to write into `dictionary.Entries()` just as `SetDictionary` will. Otherwise the grid would open on an empty list and the focus-at-row-400 check would fail for the wrong reason. The includes move to `gui/dictionary/`, `gui/results/` and `gui/platform/`. `dictionary/dictionary_entries.h` and `platform/string_list.h` stay where they are because they are not window code.

Teardown order matters now that the UI views refer to the windows. The fixture must reset `mainUi`, `dictionaryUi` and `resultsUi` before `windows.reset()`, then null the three window pointers. That way no view outlives the window it points into. The `QDesktopServices` URL handlers still get unregistered afterwards. The check that no override cursor is left behind stays as it is.

Other files have to move together with this one. The main-window test uses the same globals for layout and tab order, and it also includes `program_icon.h`, which moves under `gui/app/`. The dictionary-window test reads `Form2->Model`, which becomes `dictionaryWindow->GridModel()`. It also calls `CheckBox3Click` and `StringGrid1Click` on the window itself. The fixture header needs the new members, and the build's include paths probably need a look for the `gui/` move.

The assertions should not change at all, because this is a restructuring. The three windows still give every control a distinct, non-empty accessible name. The results window still lists exactly "Search results" and "Cancel". The captions "Convert" and "6" stay as they are. The grid is still a Table named "Dictionary words", and refilling it still drops its cells. `lPocet` still doubles as the list description. Tab still reaches the links, and Enter, Space and the press action still open them. Ctrl+C and the context menus still copy "B255" and "2255 = BALL (dictionary)  = BALL". If all of these keep passing unchanged, the new wiring reaches the same controls that the globals did.